Where each gauge lands on the panel is worked out in more than one place today. The renderer computes it while drawing. The panel canvas computes it again on its own, after asking the renderer for each gauge's own size. Each caller also copies the panel file line's position, size and "file:line" origin into the placement by hand. Because of this, the canvas's geometry and the drawn picture can drift apart. Placement should be computed once, by the renderer, and every caller should use that result. Messages must still point at the right panel file line.

Right now PicturePlacement carries its own x, y, width, height and an origin string. Both callers build it the same way. The canvas and the built-in renderer each copy those values out of the GaugePlacement and format "file:line" themselves. Inside PanelPicture, drawFrame rebuilds gauges_ with checkGauge, gaugeOwnSize and placementRect. extentOf repeats the placementRect call on its own. The canvas runs check, then calls ownSize for each gauge and does placementRect again with its own given() helper, storing the results in its private Placement vector. That is three copies of the same geometry, and any one of them can drift from the others.

I plan to have PicturePlacement point at the GaugePlacement line instead of copying from it. PanelPicture will get a public layOut that fills gauges_ with GaugeOnPanel entries (gauge, bitmaps, values, own size, rect) and returns them. The returned vector stays valid until the next layOut or draw. GaugeOnPanel moves out of the frame painter's header so callers can see it. draw calls layOut first. extentOf then reads gauges_[i].rect, and it becomes const. Its error message builds "file:line" from at.file and at.line. It keeps the empty-file case, which prints no prefix. drawFrame and draw merge into a single draw that returns the kept frame. render uses it, and ownSize goes away. The canvas assigns geometry_ straight from layOut, so given() and its Placement type are no longer needed. I could keep the copied fields and just share a helper, but storing a pointer to the line means nothing gets copied that could fall out of date.

The change has some edge cases. extentOf indexes placements and gauges_ in parallel, so extentOf must only run right after layOut on the same vector, and that is how draw uses it. The `at` pointer must outlive the placement. The canvas and renderer take it from PlacedGauge, which probably holds it for the life of the view, but I should check. The canvas used to call check before laying out. layOut runs checkGauge itself, but the per-bitmap checks from check() may no longer run first there, so that needs a look. A width or height of 0 still means "use the gauge's own size".

Tests should check three things. The canvas geometry should match the rects the drawing uses, including a placement with width only, where the height keeps the aspect. A sizeless panel with every gauge left of x = 0 should still report "file:line:" in its message. An empty file name should give a message with no prefix.